Recording video spends the encoder thread converting palette indices to YUV, and each queued frame carries its own copy of the palette. Colour conversion should happen once on the drawing thread, so the encoder receives ready 4:2:0 planes and only has to encode them.

Today VideoEncoderFrame takes 8-bit indices (myWidth bytes a row) plus a YuvTable and calls YuvConvert420 itself. The writer's queue holds a VideoJob with the pixels and a whole palette, and the Y4M path runs YuvConvert444 into mY4mFrame. So the table and the conversion both live on the encoder thread. I want the drawing thread to build the planes, since it has the palette and waits for the encoder when the queue is full anyway. The header then needs no video_yuv.h. The encoder takes three plane pointers. Y is width by height, and U and V are (width+1)/2 by (height+1)/2, each packed tightly with no stride. It copies them with av_image_copy_plane. I prefer this to passing strides, which would only widen the interface.

Odd sizes are the edge case. The chroma dimensions must round up the same way on both sides, so the writer keeps mChromaWidth and mChromaHeight. They are full size for Y4M's 4:4:4 and half, rounded up, for 4:2:0. The header comment has to spell out the plane layout. A test should pin down that YuvConvert420 on a wide, odd-width, odd-height picture gives exactly the table luma and the rounded mean of each clamped 2×2 block, whatever fast path it takes.